Two test files each build the same small delta fixture: an old table of bytes 0..99, and a new one of 40 of those bytes each plus 1, followed by 10 'i'. The copies can drift apart, and from the delta instructions they are meant to match. Both tests should share one definition.

Right now this file builds kOldTable and kNewTable at namespace scope with lambdas. The applier-moves test builds kOldTex and kNewTex with identical bytes. Both pairs are the two ends of InstructionsOf({{40, 10, 0}}), but nothing ties either copy to that. I'll define the pair once in the delta_test helper, declare it extern in the helper's header, and document there what the bytes are and which instructions turn one into the other. In this file, using-declarations of delta_test::kOldTable and kNewTable keep the existing names, so the rest of the file doesn't change.

Moving the definitions into another translation unit brings in static initialization order. A namespace-scope object that copies one of these tables during dynamic initialization could see an empty vector. The moves test has exactly this problem with kOldRelease, so it becomes a function-local static built on first use. Here, kDropped doesn't depend on the tables. Any other global in this file that captures them still needs a look, and should probably be made lazy the same way. The existing delta and applier tests should keep passing on the shared bytes unchanged.